The GUI test fixture has more helper code than it needs. Loading an example file takes two helpers: one builds the path, the other queues it and triggers the load. The control-layout comparison also formats a control's name and geometry as a single string. I want the fixture trimmed and the layout comparison made easier to read when it fails, with no change to what the tests check.

Today `lade` queues a path in the dialog answers and triggers "FIload", returning nothing. A separate static `beispiel` joins `WYK_EXAMPLES_DIR` with a file name. Every call site therefore nests `lade(beispiel(...))`, with "haus.wyk" or "dreieck.wyk". Since `WYK_EXAMPLES_DIR` is a string literal, the callers can concatenate it directly, and `beispiel` can go. I'm also making `lade` return the path it loaded, so a caller can reuse the path without building it twice. The tests using `beispiel` need updating to pass `WYK_EXAMPLES_DIR "/name.wyk"` instead. This relies on `lade` accepting a QString built from that literal, which it should.

In the layout check, each control's row currently starts with one string made from a single `.arg` call holding the name and four geometry numbers. I'm splitting this into the object name as its own element and the geometry through `QString::asprintf` with `%d`. That way a mismatch shows the name and the coordinates as separate entries. The expected lines it compares against probably need a look to make sure the joining still matches their format.